The memory operations accept any amount of text for a memory line. Remembering something across chats, replacing a continuity memory, and editing a memory's text all take whatever string they are given and store it, however long it is. They also quietly treat a value of the wrong type, such as a number or a list, as empty text instead of refusing it. A memory line that is too long should be refused with a clear error naming the memory. A text argument that is not text should be refused rather than stored as an empty memory.

In this registration file, `text_arg` reads an argument by index. If the argument is missing, or is there but is not a string, it returns the empty string. So a caller who sends a list or a number where memory text belongs gets an empty memory written instead of an error. Nothing bounds the length either. `rememberIvraMemoryAcrossChats`, `replaceIvraContinuityMemory` (its second argument) and `updateMemoryText` (its second argument) take the text exactly as given. Those three are where a person's own words become a stored memory line, so they are the places that need a ceiling.

For the type problem, `Args` already offers `string_or`. Judging from the operations changes elsewhere, it probably refuses a present value that is not text, which now surfaces as an invalid-argument error, while a missing value still falls back to the default. I'll make `text_arg` a thin wrapper over `string_or(index, "")` and change its comment to match. Ids and tags passed through `text_arg` then get the same refusal for free.

For length, I'll add a separate helper, `line_arg`, rather than put the check inside `text_arg`. Ids like the key passed to `forgetIvraContinuityMemory` or `pinIvraContinuityMemory` are not memory lines and should not be held to that limit. The bound comes from the shared text-limits header: `check_text_length` with `kMaxMemoryLineLength` and the label "The memory". The conversation side uses the same header for messages and titles, so memory lines get the same style of check. `line_arg` returns a `Result<std::string>`, using `IVRA_TRY_STATUS` to pass the status through. Each of the three lambdas unwraps it and, on failure, returns `Result<Json>(line.status())`. That explicit conversion is needed because the lambdas otherwise return whatever the memory function returns. In `updateMemoryText` the early return skips `null_on_ok`, which is fine because it only applies on success.

Edge cases: an absent line is still empty and passes the length check, the same as before. A line exactly at the limit should be accepted; I still need to confirm whether `check_text_length` is inclusive. Tests should check three things. First, a line over `kMaxMemoryLineLength` is refused with invalid_argument for all three operations, and the store is left unchanged. Second, a line at the limit is stored. Third, a numeric or list value for the text is refused rather than stored as empty.